The Tabulary test file builder keeps mutable state: Build records where each table descriptor landed so that tests can damage those descriptors afterwards. Build should become a pure const function, and tests should find the first descriptor from the fixed, documented file layout.

Right now Build fills TableDescriptorAt as a side effect. Because of that it cannot be const, and the descriptor offsets are only valid after a call. The two reader tests that damage descriptors, NamesKeepAtMostSixtyThreeCharacters and KeepsDamagedDescriptorsInsideTheFile, both read only entry zero. The layout is fixed: a 272-byte header, then per table a 77-byte descriptor plus 137 bytes per column. So the first descriptor always starts at 272. I expose that as a static constant, FirstDescriptor, and drop the recorded vector. I do not add a helper that computes later offsets, because no test needs one yet.

Both tests must switch to the constant. Poking byte +4 (the name length) and the other damage offsets keep the same meaning. While reworking Build, I write names through a shared length-prefixed helper and poke fields in place. I also point each table's row offset at rowsAt plus the row data already emitted, not at a single shared rowsAt. The existing tests, which check name truncation and damaged descriptors, should still pass unchanged in what they assert.